Worktree sessions have several loose ends. While git is still creating or removing a session's worktrees, the session can be replaced by a new or restored one, and its history entry looks idle, so it can be opened or deleted. Retrying after trusting a folder can start an agent outside its worktree. A help command that times out or is cancelled marks a command as unsupported. Setup uses the wrong repository's commands. A partly failed discard cannot be retried. A change snapshot taken while a turn ends goes stale. The session should stay put until that work finishes, and each of these should behave correctly.

Today the model only treats a session as occupied while a turn is running: `canStartNewSession` and `restoreSession` check `anyRunning()`. Preparing worktrees on a thread, or discarding them, does not count. So a restore or new session can start while git is still working for the old one. The history panel also asks `anyRunning()`, so it offers to open or delete that session. I want one notion, `busy()`, that covers turns, a live `m_prepareCancel` and `m_discarding`. The gates and the window's history check should use it. The history panel should also emit `deleting` before it discards, not after, so the windows showing those sessions release them first, and it should disable Delete while the discarder runs.

With the session fixed during preparation, the `m_preparationId` counter no longer carries its weight. Passing the session id to `applyPrepared` says more directly what matters: a result for another session belongs to that session's rows, and we drop it here. `m_prepareCancel` is then reset unconditionally. That is only sound if one preparation per session is in flight at a time. `prepareWorktrees` still raises an earlier token, so I need to check the callers and make sure a second preparation cannot overlap the first. Otherwise the first one's handover would clear the second one's token.

Three smaller faults sit in the same path. First, the help probe records "unsupported" whenever the listed word is missing. That includes output cut short because the command never started, timed out, was cancelled or died on a signal. Only a help read to its end should decide, so the other cases are skipped and leave support unknown. Second, the setup commands are looked up from `m_repositoryTop`. Each prepared worktree carries its own `repositoryTop`, so the lookup belongs inside the loop. Third, `canTrustFolderAndRetry` only checked that the runner was not active. In a session with `m_sessionWorktrees`, an agent whose worktree was never made would be retried in the plain folder. That must be refused. The whole model being busy is the better test than one runner's state.

In `refreshChanges` the snapshot is taken for a turn count captured at the start. If a turn ends while git is snapshotting, that turn's refresh is probably lost or overtaken. After storing the result, I compare the turn count again and refresh once more if it moved. The existing worktree-identity check still guards against a reused runner.

Discarding sets `m_worktreesDiscarded` to true even when some removals failed. The worktrees that remain can then never be discarded again. It should be true only when `errors` is empty. The signal comment should note that failed worktrees stay. The content view then has to show those errors to the user. While there, the apply handler should ignore an empty file list, since an empty list would mean applying everything. In `AgentSession`, output written during the preparing state comes from setup, not from the tool, so it must not set `wroteAnything`.

Tests should pin down the following. `busy()` is true while a preparation is pending, and `restoreSession` then returns false. A prepared result carrying a stale session id leaves runners untouched but still clears the busy state. A timed-out or cancelled help leaves the command absent from the supported map. Setup is requested with each worktree's own repository top. Retry is refused for a worktree session's agent that has no worktree. A discard with errors allows a second discard. A turn that ends mid-snapshot triggers a second snapshot.